When a DVD subtitle unit is damaged and cannot be decoded, the cue it carried simply vanishes from the output, and only the error count hints that something is missing. Nobody reviewing the subtitles can tell where the gap is. A DVD unit that shows nothing, meant to clear the screen, is dropped the same way, so the previous subtitle stays up far too long. Damaged units should leave an empty cue at their time so a person knows where to check. Clearing units should end whatever is on screen. Cue ends that happen to be negative should also be handled correctly.

Today `Take` hands the packet to `avcodec_decode_subtitle2` and returns early in three cases: when `m_errors.Note` flags the result, when `used < 0`, or when `got` is false. Only a decoded subtitle reaches `Decoded`. The trouble is that `!got` covers two different things on a DVD track. One is a unit the decoder could not make sense of. The other is a well-formed unit that has nothing to display. `Decoded` already knows how to treat an empty subpicture as a screen clear: it closes every open pending cue at `start` and then returns because `cue.pictures` is empty. But a clearing unit that comes back with `!got` never gets that far, so the earlier cue stays open until `kLongestOpenCue` forces it out.

To tell the two cases apart I'll inspect the unit itself. A DVD subpicture unit begins with a 16-bit size and a 16-bit offset to its command sequence. A new static helper, `WholeUnit`, checks three things. The stated size must equal `packet.size`. The command offset must be at least 4. The offset plus 4 must still fall within the size. Anything shorter than 4 bytes is not whole. If a DVD unit is whole but yields `!got`, I replace it with a zeroed `AVSubtitle` and send it through `Decoded`, which then clears the screen. If it is not whole, it counts as damaged. I am not going to add a whole-unit check for other codecs. Their `!got` still just skips the packet, because I have no comparable structural test for them.

For any damaged unit, meaning a decoder error or a broken DVD unit, a new `Unreadable` records a cue at the packet's time. It first closes the open cues that started earlier, just as `Decoded` does. It then pushes a `Pending` with `read = true` and empty text, which signals that there is nothing for the reader to do. The cue then leaves `Due` like any other: it is ended by the next cue, or by `kLongestOpenCue`. An empty cue at the right time is probably what marks it for a person to check, and that is better than a silent hole. When `used >= 0`, the decoder itself reported nothing wrong, so I add a `NoteFailure("a damaged subtitle picture")` to make sure the failure is still counted. There is one edge with cuts: `Unreadable` drops the cue entirely when `time < cutBefore` instead of clipping it. With no picture, there is nothing of it worth keeping across the cut.

While I'm here, "end not known" is currently encoded as `-1` and tested with `>= 0` or `< 0`. Presentation times before a cut point can be negative, so a real end below zero would be treated as open, and `Decoded` would keep a cue it should discard. I'll add a `kOpen = INT64_MIN` sentinel in the class, include `<climits>`, and make every comparison explicit. That covers the default in `Pending`, the cut check in `Decoded`, the closing loop, `Ready`, and `Due`.

The header also needs the declarations for `Unreadable` and `WholeUnit`. The overall locking does not change: `Unreadable` takes `m_lock` and notifies `m_changed`, the same as `Decoded`.

Tests should pin down four cases. A truncated DVD unit, or one whose size field disagrees with the packet, must produce an empty cue at its time that ends the previous cue there. A whole DVD unit with no visible content must end the previous cue and add nothing. A cue with a known negative end must be treated as ended, not open. A damaged unit before `cutBefore` must produce no cue at all.